Deleting an index whose directory is given as a pair (a directory and an alternate directory) misses files that live in the alternate directory. Deletion should remove every index file wherever it sits in the pair, so that no stray halves stay behind after the index is deleted.

Today the delete path builds a single path per file with buildPath. That path follows whatever the key or other switch happens to hold, so only one directory of the pair is ever tried. A supplementary half written under the alternate directory survives the delete. The fix is to try every directory of the descriptor: the alternate one when it is set, then the plain directory, for files and for directories alike. Choosing the switch per selector is logic that this file keeps as a private usesKeySwitch helper. I'm moving it onto FileSet as switchFor, with a mutable and a const overload. That way the new deletion helpers and this file's baseDirectory and fileExists share one rule, rather than copying the kFileMask test.

pathsInEveryDirectory takes FileSet by value, so flipping the switch never changes the caller's descriptor. fileExists here already toggles the switch on the caller's copy, and that behaviour stays as it is. Removing the half directory with kMustSucceed in both directories needs a look. It may fail when one directory of the pair has no half directory. A test should put the main half in one directory and the supplementary half in the other. It should then check that the delete returns success and that both sets of files are gone.